Several test and benchmark sources have lines longer than the project's column limit. Examples are the raw SQL strings passed to exec, long EXPECT_EQ messages, constructor argument lists and word tables. Running the formatter over them produces changes, so formatting checks fail and unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the DownloadedInfoTableTest case that deletes several reports, two lines run past the column limit. One is the raw->exec call that inserts meta rows for ids 1 and 3. The other is the EXPECT_EQ on table.tableData().keys() with its streamed message "the last load already without the deleted rows". The trigger creation was split by hand at an odd point. I let the formatter decide the layout. It puts each exec argument on its own continuation line, keeps the adjacent string literals of the CREATE TRIGGER statement as separate pieces, and moves the streamed message onto a continuation line. Adjacent literals concatenate at compile time, so the SQL sent to SQLite is byte-for-byte the same, and the expectations are untouched.

I'm applying the formatter rather than hand-wrapping, so the result is stable when it runs again. The same pass reflows other sources too. These include the fixture's add and rowsInDatabase helpers, the benchmark's word arrays and statements, and the finished-list tests. In the finished-list tests it also splits a section-divider comment across two lines, which is slightly ugly but harmless. No test logic changes. The check is that everything still compiles, the suites pass unchanged, and the formatter reports no further differences.